When a later step of an install fails and the run is undone, the shortcuts step leaves its work behind. New desktop and start-menu links stay, pointing at files that are about to be removed. Links that already existed and were repointed now aim at the new target, and folders made only to hold links remain. Undoing a failed run should take this step's effect away. Links it created should go, links it replaced should point where they did before, and folders it made should be removed if they are empty. A link that was already correct should stay untouched.

Right now `TInstallerActionShortcuts::Execute` walks the script's shortcut entries and, for each allowed one, forces the link's folder. It then either skips the link because the folder cannot be made, leaves it alone because `ReadShellLinkTarget` gives the same target, or writes it with `WriteShellLink`. Each outcome is logged, but nothing is remembered. The class has no `Rollback`, so when a later step throws, the run's undo has nothing to call for shortcuts.

To undo, I need to know three things about each link written: its path, whether it existed before, and, when it existed and could be read, the target it had. I will read `FileExists` and the current target once, before deciding. That single read serves both the "unchanged" check and the saved earlier target. Only links that are actually written get recorded, so an unchanged link is never touched on undo. For folders, I check `DirectoryExists` before `ForceFolder` and record the folder only when it was absent and the force succeeded. A second link in the same folder then finds it existing and does not record it again. Both records are cleared at the start of `Execute` so a repeated run starts clean.

In `Rollback` I walk the written links in reverse. A link that did not exist before is deleted with `SafeDeleteFile`. A link whose earlier target is known is rewritten to that target. Otherwise I log that it cannot be restored. I considered simply deleting every written link on undo, but that would destroy shortcuts the user had before the install, which is worse than leaving them repointed. Rewriting through `WriteShellLink` keeps the undo symmetrical with what `Execute` does. Folders are then removed in reverse order of creation with `RemoveDirectoryW`. That call fails on a non-empty folder, which is exactly the "only where nothing else was put in them" rule, so I do not need to scan contents. The header says shell links need COM on the calling thread, and undo may run where none is set up. So `Rollback` opens a `TComApartment` itself. It is `noexcept`, so everything sits in a try that logs and moves on, and the records are cleared afterwards. The new include of the elevation header is probably for `SafeDeleteFile`; I still need to confirm where that helper lives.

The header gains the record struct, the two vectors, and the `Rollback` override. The test support needs a failing step. Preparation tests have a local `TFailingStep`, and it should move into the shared test header, which then needs the installer errors include.

The test extends the keep/replace case. It points the "other" link at an old target, written under its own COM initialisation. It then runs with a failing step after shortcuts and one extra start-menu link in a folder that does not yet exist. `RunShortcuts` takes a `failing` flag and expects errors exactly when it is set. The assertions check that the same link keeps its target, the replaced one points back at Old.exe, and both the new link and its folder are gone.